The live-material registry in cHcBaseMaterial keeps its own hand-written, mutex-guarded doubly linked list. That list has its own head, tail, count, append, unlink and contains logic, which duplicates what a generic locked intrusive list would provide. This is code to maintain and a place where subtle list bugs can hide. The registry should be backed by the shared locked intrusive list container instead. Callers such as construction, destruction and removeAll() must behave exactly as before, including removeAll() holding the recursive lock while it drains the list.

Today cRegistry is a nested class that holds a cFxMutex, mHead, mTail and mCount. It threads materials through mRegistryPrev and mRegistryNext. append links the material at the tail. unlink patches the neighbours, returns early if the material is not on the list, and clears the links. getCount and contains take the lock. The constructor appends, the destructor unlinks, and removeAll() reaches into mMutex and mHead directly, calling the destructor on the front material until the list is empty.

I want to replace that with tFxLockedIntrusiveDList. Its link lives in the object as an sFxIntrusiveDListLink, and the container is parameterised on the link's offset. Because the template needs the complete class for offsetof, cRegistry can only be forward-declared inside cHcBaseMaterial. It then gets defined after the class as a subclass that only adds get(). offsetof on a non-standard-layout type triggers -Winvalid-offsetof, so I suppress that warning locally with push/pop pragmas. I also add <cstddef> for offsetof and drop the direct mutex include.

In the source file the four hand-written methods go away. append now takes a reference, unlink becomes remove, and removeAll() uses getMutex() and getFirst(). The comment there relies on the lock being recursive, because the destructor's remove locks again. That property of the container's mutex still needs checking. I also need to confirm two things: that remove tolerates a material that is not on the list, as the old early return did, and that getCount and contains exist under those names for any other callers. A test should construct and destroy materials, check the count and membership, and run removeAll() to an empty list.